A 1-bit PCX file written by Pillow loads as a solid black picture. Pillow gives both header colours as black, and we copy the header palette as it stands. Pcxtoppm reads such files as black and white. When the header colours for a file of 16 colours or fewer are all one colour, they cannot tell any pixel from another. We should then fall back to the standard 16-colour display palette, as other readers do, so these files show their picture.

For n of 16 or fewer, LoadBody copies 3 × n bytes straight from the header's colour area at h + 16 into img->Palette. Pillow's 1-bit files have black in both of the first two entries, so every pixel comes out black. I plan a small scan over the first n entries: each byte from position 3 on is compared with the byte of the same channel in entry 0. If all match, I copy the first 3 × n bytes of a fixed 16-colour table instead. The table is ordered black, white, then the dark colours, then the light ones, so a 1-bit file gets black and white. I only look at the entries the depth reaches, not all 16. That is why Pillow's file counts as one colour even though its later entries are white. A single channel that differs in any entry keeps the header's colours. The no-colours branch (fixedStepRamp) and the 256-colour branch stay as they are.

The tests should load Pillow's 1-bit fixture and match pcxtoppm. They should build files of 1 to 4 planes: all entries one grey, only the first 2^depth one grey, and all black, each expecting the standard colours. They should also build files where one red or blue byte in the last reached entry differs, which must keep the header's. Pcxtoppm looks at more entries than the depth reaches, so it probably agrees only on some rows. The test should mark which rows it checks against pcxtoppm.